Every new document window opens at the same remembered frame, so a second or third window lands exactly on top of the first and hides it. New windows should cascade instead. A window whose frame would exactly cover a window already on screen should move one step right and down, and keep stepping until its spot is free. Hidden windows should not block a spot. If a step would push the window off the screen, it should start again at the screen's top left.

Today a new window controller takes the frame stored under "documentWindowFrame" in the user defaults and applies it, fitted to the screen. That is how the earlier test in this file expects it. Nothing looks at the windows already open, so every window gets the same rectangle. The frames use a bottom-left origin, which is why "down" means a smaller y.

I want the cascading in the placement code. After the stored frame is fitted, I check it against the frames of the document windows that are currently visible. If one of them matches exactly, I move the frame right by a fixed step and down by the same step, then check again. I give the step a name, WLWindowFrames::CascadeStep, so the test can use it. I could instead offset by the number of open windows, but that breaks once a window is hidden or closed. Comparing against what is actually shown reuses the freed spot, so when the second window is hidden the next one takes its place. If a step would leave the screen's available area, the frame restarts at the top left of that area. In the test the primary screen's available top is probably 877 and its left edge 0. The loop needs a bound, or the restart rule must guarantee it ends, so a screen full of windows cannot make it spin forever. Frames from the settings should probably still be fitted first, so the check runs on the frame that will really be used.

The test should pin down three windows stepping in turn, a hidden window leaving its spot free for the next one, and the restart at the top left when a frame sits near the screen's edge. It processes pending events first and clears its controllers at the end, so windows from other tests do not interfere.